Drawing the software mouse cursor leaves the back buffer's copy mode forced to Copy, whatever it was before. If a caller had set another mode, or wants the canvas untouched, the cursor draw quietly changes it, and later drawing comes out wrong. The cursor should draw exactly as it does now, but leave the back buffer's drawing state as it found it.

Right now DrawCursor copies the saved background under the cursor into Image1. Then it sets the canvas copy mode to And and blits the mask row of the cursor sheet. Then it sets Or and blits the picture row. At the end it writes CopyMode::Copy back by hand. That last step assumes Copy was the mode before, which the function has no right to assume. It also only restores the copy mode, so any other canvas state that Blit or later edits touch would leak out as well. The fix that fits the code is a scoped guard: the canvas state goes into a member on construction and is written back whole in the destructor. A hard-coded reset can't get the prior value right, and saving just copy_mode by hand would be fragile. Whether Blit changes other canvas state still needs a look. The guard covers that anyway.

I'll wrap the two blits and their mode switches in a block that holds the saver. The cursor position bookkeeping stays after it. Since the guard sits in the platform layer, a test there should set copy mode and brush, change them plus pen_width inside a scope, and check all three come back, pen_width to its default of 1.